The store's version, which readers use to tell whether the contents changed since they last looked, is wrong for this program's own writes. A counter is bumped by hand in each write method. It moves even when the statement fails or changes nothing, so readers reload needlessly. Any write path that forgets to bump it goes unnoticed, so readers keep stale data. The version should track the rows this connection actually writes, and it should stay correct as write methods are added.

Right now `VersionLocked` pairs SQLite's `data_version`, which only reflects commits from other connections, with `m_generation`. That counter is incremented by hand in `SaveItemDateLocked`, `InsertItemLocked`, `MarkReadByUrl`, `MarkAllRead` and `RemoveAllItems`. Each increment happens before `Execute` runs. A failed statement still bumps the version, and so does a statement that touches no rows. Every new write method also has to remember the increment, and nothing enforces that.

SQLite already counts this for me. `sqlite3_total_changes64` on `m_pDb` gives the number of rows inserted, updated or deleted by this connection since it opened. So I can drop `m_generation` and all of its increments, and build `StoreVersion` from that count plus `data_version`. The struct field becomes a signed `int64_t changes` to match the API, and its comment should say what it now means. Anything else that reads `.generation` or builds `StoreVersion` by hand still needs a look, since the name and type change.

I prefer this to moving the increments after a successful `Execute`. That would still miss paths that bypass these methods, and it would still count no-op statements. One edge case to note: an UPDATE that matches rows but writes equal values is probably still counted by SQLite, which is harmless. Tests should check three things. The version stays equal across pure reads. It changes after an insert, after marking items read, and after removing all items. It stays equal after a write that fails or affects no rows, for example `MarkReadByUrl` with an unknown URL.